The grid benchmark no longer measures the grid the window actually uses. It still loads the largest table (or the one named) through the old list control into a list model. It reports the text the model keeps and a first-rows time with the fixed wait subtracted. The window now shows a table through a page-to-row index whose pages are counted on the grid fill's job thread. The benchmark should measure what a user sees with a very large table:

- when the first rows are painted after the click
- how long the count takes
- how quickly the grid reaches the last row and a middle row
- how much memory the grid holds

The command line stays `grid_bench FILE.mdf [TABLE]`.

Today the benchmark turns the list on with `view.Control().ShowList(true)` and builds `GridFillTargets` around `view.Control()`. It listens to the model's `rowsInserted` to record the first and last insertion times, and quits the application's event loop when the job ends. It then reads `rowCount`, `columnCount` and `StoredUnits` off the `GridModel` to report cell text and model size. All of that assumes every row is copied into the model. The first-rows time also subtracts `params.startWaitMs`, so it starts from the load rather than from the click.

The grid no longer works that way. `TableRowSource` keeps a 16-byte-per-page index and a small cache of decoded pages. The fill job now hands pages to a callback instead of feeding a list control. So "cell text" and "model keeps" no longer mean anything. The interesting costs are now three: the counting pass, the first paint, and jumping far into a table whose rows were never materialised.

I'll reproduce the click as the window does it. `view.ShowTable` gets a fresh `TableRowSource` and returns the `TableRowModel`. The targets' callback calls `AddPages`, and calls `SetComplete` when the count is complete. The first time the model has rows, the callback repaints the viewport synchronously and then reads the clock. The clock starts at the click and nothing is subtracted, so the figure is "rows on screen after the click". I prefer this to timing `rowsInserted`, because inserted rows are not yet painted rows.

Quitting the application's loop would close the view, and the scroll measurements need the view afterwards. So I'll wait in a local `QEventLoop` and quit that instead. Before anything is timed, I'll spin `processEvents` until the window handle exists and is exposed. On the offscreen platform a paint before that would probably measure nothing. For the same reason the peak-memory baseline moves to after the window is shown, so that it is "before the click" and not "before the window".

For the scrolls I'll add a helper. It asks the model to `ShowStoredRow`, scrolls to that view row at the centre, repaints the viewport, and times the whole sequence. Afterwards it checks that the row sits between `rowAt(0)` and the row at the bottom edge. A negative bottom is allowed, for when the rows do not fill the viewport. The view lays out newly inserted rows only when idle, so I call `doItemsLayout` and process events before the first scroll; otherwise `scrollTo` could act on a stale layout.

I time three scrolls: the last row, the middle row, then the last row again. The third shows what the decoded-page cache buys. After the first jump I expect at least two cached pages, one near the top and one at the end. If any row was not on screen, or that count is below two, a line goes to stderr.

The report prints:

- row total, indexed page count and `WindowRows`
- first-rows time
- count seconds and rows per second
- the three scroll times
- index size at 16 bytes a page, plus cached bytes and pages
- peak memory before the click and after

The header comment should say how to make a ten-million-row file with the generator, so the numbers mean something. Correctness of row counts and cells belongs to the window tests, which now read through the grid's model. What I need to confirm by running the benchmark is that the stderr check stays silent on such a file. The memory growth after the click should reflect the index and the bounded cache, not the table's size.